A stop request ends the start promptly while it waits at the database setup or at a hanging update check, but once the desk is up and running it may not: the process can stay alive, for example behind a box shown on the way out. A stop should end it wherever it is.

Today RunCheckin's stop handler closes the desk if there is one, and otherwise closes the modal windows. After the message loop starts, a stop therefore only closes the desk, the way the attendant would. Any modal window open at that moment stays open, and so does any box shown while the desk shuts down. A nested loop can keep the process waiting for a click that never comes. I want the handler to close the modal windows first in every case. Then, when the desk exists, it closes the desk and calls QCoreApplication::exit(0) so every loop ends. Exiting is stronger than relying on the desk's close alone, which could spin up a new modal box. Before the loop runs, the existing behaviour stays: the start ends at its next step.

The stop test in StartupTest covers waits by case. I add a "running desk" case with neither the setup dialog nor the hanging update check. It reuses the branch that waits for the lock or for the process to stop, and I lengthen the settle wait to three seconds so the desk is probably up before the stop goes out. The case should show that the process is running and then ends promptly after the stop.